During a run, every source state that a copy check records stays alive until the run ends. Its descriptor stays open and its bytes stay in memory, even after no copy uses it. On large or many-file runs this wastes descriptors and memory. Source states should be released as soon as nothing needs them. Separately, stopping a check on a slow stick should take effect sooner than it does now.

Today `noteSource` scans `m_digests` in a straight line, comparing each entry's `source` snapshot to the new one, and appends a new `SourceDigest` when none match. Each entry keeps that snapshot strongly, so the `SourceState` with its descriptor and bytes lives until `endRun` clears the vector. I'll drop the snapshot from `SourceDigest` and key a separate map from a `weak_ptr` to the index in `m_digests`, ordered by `owner_less`. Comparing raw pointers from weak references would be wrong, because a freed state's address can be reused by a new one and pick up the wrong digest. Ownership order avoids that, since the weak reference keeps the control block alive. `try_emplace` gives lookup and insertion in one step and replaces the linear scan. As before, `m_digestOfCopy` is written only when the index is above zero. `endRun` also has to clear the new map.

Separately, I'm halving `kCheckPiece` from 256 KiB to 128 KiB so a stop lands sooner between pieces. The `CheckControl` comment should say "piece by piece" rather than "a few megabytes at a time". Tests should check three things: the same snapshot noted twice shares one digest, a state whose last user goes away is actually freed, and a state created after an earlier one died gets its own entry.